Writing large FFT files is slower than it needs to be. When statistics are kept, each row's extremes and sums are worked out one row after another on a single thread. Rectangles are also read and written one row at a time, with a seek before each row, even when the rectangle covers whole rows of the file. I want rectangle reads and writes, and the statistics kept while writing, to be faster on big transforms. The stored header statistics must stay exactly the same, bit for bit, as today, so that existing outputs and tests still match.

Today `statFFT` takes the four stored extremes as doubles. For every value it compares against `singlePrecision` of the current extreme and replaces the extreme when the value passes it. It sums re, im, re² and im² in single precision, in order. It then weights the call's means into the stored means by `FFT_N` and adds `count` to it. `fftWriteRect` calls it once per row with `r.cols` values, so the statistics cost a serial pass over the whole buffer. `fftReadRect` and `fftWriteRect` both seek to each row and move `rowBytes` at a time.

The result has to match one `statFFT` call per row exactly, so I can't just sum the whole rectangle in one go: the float sums and the per-row weighting of means would round differently. What can run in parallel is each row's own work: its four extremes and four float sums, taken in order within the row. These have no dependence on the header. So I split `statFFT` into a part that computes a row's extremes and sums into a small struct, and a merge that folds that struct into the header. `statFFT` becomes part then merge. A new `statFFTRows` computes all rows' parts on the row threads through `rowThreadsRun`, with a grain of `max(1, 16384 / count)` rows so that short rows don't become tiny tasks. It then merges the parts serially in row order. The means and `FFT_N` go through the same sequence of double operations as before.

The extremes need care. The old loop starts from the stored double and, once a value passes `singlePrecision` of it, holds a float that later values are compared against. Computing a float max/min per row from ±`HUGE_VALF`, then replacing the stored value only when that extreme passes `singlePrecision` of it, gives the same answer. If nothing passes, the stored double stays untouched. If something does, the result is the largest float in the row for a maximum, and the smallest for a minimum. NaN never wins a comparison in either form, so a row of NaNs leaves the extremes alone in both. The first value ever still sets both extremes, provided the header's initial extremes behave that way today; I'll keep the comment saying so and check the header setup.

For I/O, a rectangle whose `cols` equals `FFT_Q` is contiguous in the file. It can be one seek and one read or write of `rowBytes * rows`. Anything narrower stays one run per row. I add a helper that returns the run count and rows per run. With zero rows, `min(r.rows, 1)` gives zero runs, so nothing is sought or moved. Buffer offsets become `i * runRows * r.cols * 2` floats. The short read or write check compares against the run's byte count, so `fftReport` still gets the actual count.

Other work: declare `statFFTRows` in the header next to `statFFT`, and include `<vector>` and `core/rowThreads.h`. The transform module can probably use the new call wherever it does per-row statistics itself; that still needs a look. `statFFTRows` returns early for non-positive rows or count, as `statFFT` does for count.

Tests should check that `statFFTRows` leaves a header byte-identical to calling `statFFT` per row. Use enough rows and long enough rows to span several thread chunks, and start from both a fresh and an already populated header. Include rows with NaN and infinities, and values where float summation order matters. I/O tests should round-trip a full-width rectangle and a partial-column rectangle, check the bytes on disk against row-by-row expectations, cover zero rows, and check that a truncated file still reports the short read.